An edit field's border is meant to show whether the field has the focus, but when the field gains or loses focus, or its style changes, the frame is not repainted. It keeps showing the old state until something else forces a redraw. The border should update right away so users can tell which field is active.

In edit_message, WM_SETFOCUS and WM_KILLFOCUS show or destroy the caret, redraw the cue text and the selection span, and send EN_SETFOCUS or EN_KILLFOCUS. WM_STYLECHANGED clears the cached xs and invalidates the client area. None of these touch the non-client area, so a client-edge frame drawn to reflect focus stays stale. The shared support code is gaining redraw_field_frame(hwnd), which redraws the frame only when WS_EX_CLIENTEDGE or WS_EX_STATICEDGE is set. The list box and list view are also starting to call it on focus and enable changes, so the edit should call the same helper rather than invalidate its own frame with RDW_FRAME.

I'll call it after the existing invalidations in all three cases. Because the helper checks the edge styles, borderless edits are skipped. Edit handles WM_ENABLE somewhere this view doesn't cover, so that case probably needs a look too. A test should confirm that focusing and unfocusing an edit that has a client edge repaints its frame, and that an edit without an edge is left alone.